A spin edit whose editor is locked (EditorEnabled false) still lets some keys change its text. It refuses Ctrl+V, Ctrl+X and Ctrl+Z, but the edit also treats Ctrl with F7, F9 and F11 as paste, cut and undo, because those keys share the lower-case letter codes. A locked spin edit obeys them, so a user can paste, cut or undo into a value that is meant to change only through the spin buttons. A locked editor should refuse every key the edit would use to change its text.

When EditorEnabled is false, TTeSpinEdit::KeyDown keeps its own list of keys to refuse. The list covers Backspace, Delete, Insert with exactly Ctrl or exactly Shift, and exactly Ctrl with 'V', 'X' or 'Z'. TTeEdit::KeyDown, which acts on the key once the spin edit lets it through, also maps Ctrl with 'v', 'x' and 'z' to paste, cut and undo. Those codes are F7, F9 and F11. The two lists have drifted apart, and the locked spin edit lets Ctrl+F7, Ctrl+F9 and Ctrl+F11 through.

I could add the lower-case codes to the spin edit's condition, but the two lists would drift again. Instead I will put the mapping from key and shift state to an edit command in one free function next to TTeEdit and call it from both places. The edit switches on the command, and the locked spin edit refuses Paste, Cut and Undo, along with Backspace, Delete and any Insert that maps to a command. Refusing Insert that way still covers exactly Ctrl and exactly Shift, as the old check did. The edit keeps its readOnly_ guard on undo, and Ctrl+A and Ctrl+C stay allowed when locked, as they are today.

The test should run each key twice, once with the editor open and once locked, so a key that does nothing in both cases cannot pass by accident. Before each key I put "7" on the clipboard, type "58" so undo has something to do, then select all. When open, each key must change the text or the clipboard; Ctrl+Insert changes only the clipboard. When locked, both must stay as they were.